The test helper that strips and checks the leading "dd.dd.dddd dd:dd:dd: " timestamp on log lines relies on std::regex. That is a heavy dependency for checking a fixed 21-character shape. It is wanted gone from this test file, while every malformed or too-short stamp still fails the test with the line in the message.

Today Unstamped first checks that the line is at least 21 characters long with EXPECT_GE. It then runs std::regex_match with a static pattern on the first 21 characters and returns the text after them. The stamp has a completely fixed layout: two digits, a dot, two digits, a dot, four digits, a space, then hh:mm:ss, a colon and a space. A regex buys nothing here and drags in <regex>, which is probably slow to compile and heavy at runtime. I'll replace it with a small predicate that walks a template string "00.00.0000 00:00:00: ". At each position the line must hold an ASCII digit where the template has '0' and the exact same character everywhere else.

The predicate handles the short-line case itself by returning false when the line is shorter than the template, so the separate EXPECT_GE goes away. A short line now reports through the single EXPECT_TRUE, still streaming the line. When the check fails the function returns the whole line, as before; otherwise it still strips the first 21 characters. The digit test must stay ASCII-only, as \d effectively was. A quick test should cover a valid stamp, a line under 21 characters, and a stamp with a letter in a digit slot or a wrong separator.